On a scaled display (QT_SCALE_FACTOR 1.5 or 2) the main window sits against the right edge of the work area. When the user opens the Source List (Ctrl+L) or Find Stations (Ctrl+F) from there, those side windows should open to the left of the main window, with their bottom edges level with its bottom edge, and stay fully inside the work area. At 1.5x there is enough room that the Source List should not overlap the main window at all. Today this placement is not checked on scaled screens, so a regression in it would go unnoticed.

The ScaledDesktop fixture already checks that windows move onto the screen by the least distance. It compares the wizard's geometry to the main window's and takes a "2x" screenshot. Nothing checks where the side windows land relative to the main window once scaling is on. The placement logic probably works in scaled coordinates, so rounding at 1.5x and 2x is where errors would show up. I want a test that starts the program at both scales with "Input Device=0" in the Main Options config and reads the main window's geometry and the work area.

For each scale I open both side windows in turn. Before each key press I focus the main window and wait until it is the active window, because the shortcuts only reach the main window when it has focus. Then I wait for the window by its title and check three things. The side window must lie entirely inside the work area. Its centre must be left of the main window's centre. Its bottom edge must be within 2 pixels of the main window's bottom edge, since scaled pixels round and an exact match would make the test flaky.

The no-overlap check applies only to the Source List at 1.5x. At 2x there is not enough room, so some overlap is allowed there. I drive the two scales from a small table and mark each iteration with SCOPED_TRACE, so a failure names the scale and the window. I need cstdlib for std::abs on ints. Each scale saves its own screenshot so the layout can be looked at by eye, and the app must still stop with exit code 0. Whatever placement code satisfies these checks lives elsewhere and still needs a look.